When a transparent bitmap is imported as a GIF frame, its mask is read into a pixel map twice: once to decide which colours are actually shown before colour reduction, and again when the clear pixels are marked transparent. The mask bitmap copy is also kept alive for the whole import. The work should be done once, and the result should be the same: the same colours reduced and the same pixels made transparent. The 0x00RRGGBB packing of a palette entry is also written out by hand in several places; there should be one shared definition.

Today `ImportBitmap` takes a copy of the mask with `MaskCopy` when the bitmap is transparent and holds that `TBitmap` until the end. For deep pictures it calls `MarkedPixels` on it to build the input for `ShownColorsOnly`. At the end it passes the bitmap to `AddMask(TBitmap*)`, which calls `MarkedPixels` again with `GetWidth()`/`GetHeight()`. Those match `W` and `H`, because `SetPlacementAll` has already set them. So the same mask is scanned twice, and the copy lives through the whole reduction.

I plan to read the marked pixels once, right after placement and before reduction changes the picture in place. I keep only the `std::vector<bool>` and let the mask bitmap go out of scope at that point. `AddMask` gets an overload that takes the marked vector directly. The `TBitmap*` version becomes a thin wrapper that computes `MarkedPixels` and forwards to it, so `AddMaskHandle` and outside callers behave as before. I am not moving the mask scan inside `AddMask` and threading a bitmap through. The vector is what both consumers actually use, and it is cheaper to hold than a GDI bitmap.

The "is there a mask" test changes from `Mask != nullptr` to `!Marked.empty()`. That is the same thing unless `MarkedPixels` can return an empty vector for a real mask, probably only for a zero-width or zero-height frame. In that case the old code still entered `AddMask`, which ran `FColorMap->Optimize()` before finding no marked pixel. The new code skips `AddMask` entirely. I need to check whether such a frame can reach this point and whether the skipped `Optimize` matters there. Inside `AddMask` the early exit when no pixel is marked stays in place, so an all-black mask still changes nothing beyond the optimize.

`RgbOf` sits in this file's anonymous namespace, and the same shift-and-or appears by hand in `ColorsOf`, in `RenderColors` and in the colour map histogram. I am moving it to the shared header next to the `TGIFColor` size check, as a `constexpr` function, and using it in all four places. The comment will note that the layout matches `gdi::RgbDistance2`. While in the writer I am also folding the repeated install, measure, release and uninstall sequence in `MaskOver` into one lambda. That is a behaviour-preserving tidy-up of the same kind.

Tests should import a 24-bit transparent bitmap and a palette transparent bitmap. For each, they should check that the transparent index and the set of transparent pixels match the current output, and that the reduced palette still excludes colours found only under the mask. A non-transparent import must still produce no transparency. `AddMaskHandle` with a separate mask should give the same frame as before. A small compile-time check that `RgbOf` packs red high and blue low would pin down the shared helper.